The Qt and Win32 main dialogs each repeat the "..." button's folder setting and prompt text, and each works out the minimised icon's position separately. The toolkit ports should share a single definition of both so that they cannot drift apart. That sharing should leave the behaviour unchanged.

Today DialogLogic::OnBrowse takes a member pointer into JobSettings plus a prompt string, so both toolkit dialogs spell out the pairing themselves, as in &JobSettings::sourceFolder with "Select Source Folder". The minimised-icon arithmetic lives in two places. The Qt dialog has its own MinimisedIconPos returning a QPoint, and the Win32 OnPaint computes (client width − cx + 1) / 2 inline. Both depend on truncation toward zero. I'll bundle each button's folder and prompt into a constexpr pair in the core header so OnBrowse takes one argument. I'll also move MinimisedIconPos into the core, returning a small toolkit-free x/y struct instead of QPoint, because the core must not depend on Qt.

After that, the Qt dialog converts the result to a QRect and Win32 passes at.x and at.y to DrawIcon. OnBrowse must still call ControlsToSettings before and after browsing so that typed edits survive. The Qt-only test for MinimisedIconPos goes away, so a core test should pin the truncation, including odd differences and a client area smaller than the icon, where the difference goes negative.